The comments in the client test suite are long and wordy. The header comment on the test harness, and the comments on many test cases and data tables, take several lines to say what fits in one or two. Shorten them so the tests are quicker to read. Their meaning stays the same.

The header describing the client test harness currently runs to seven lines. It explains the chat gateway server on 127.0.0.1 with an ephemeral port and its own settings folder. It says the main window is loaded as at program start, and that the beep, message boxes, program end, attention requests and file choice are recorded or answered rather than happening. It also says the harness is made in init() and destroyed in cleanup(), with windows unloaded and hooks restored. I want the same facts in three lines. The server, the own settings folder, the main window as at start, the recorded side effects, and the init()/cleanup() pairing must all survive. Detail that the code already makes plain, such as the ephemeral port and the hook restoring, can go.

This is part of a broader pass over the test comments. The sending, line buffer, connection and chat tools tests get the same treatment. Behaviour is untouched, so no new test is needed. I only have to check that each shortened comment still matches what its test asserts, and that the comment on typeKeys stays as it is.